Fuzz runs fill up memory over time. Every call to the scratch-file helper leaves its file behind, and so does any ".lock" file a store creates next to it. On /dev/shm this grows without bound across a long run. Only the current input's file should still exist at any moment.

Right now scratchFile keeps one static QTemporaryDir, placed in /dev/shm when that exists and in the system temp path otherwise. It writes each input to a new file named after an incrementing static serial. The directory is cleaned up only when the process exits, so a fuzzer doing millions of iterations leaves millions of files behind. In /dev/shm that is RAM. Also, a parser or store that opens the file probably creates a sibling "<name>.lock", and nothing removes those either.

Fresh names per call are still wanted, because Qt caches what it reads by file name and reusing a name could give stale results. So I keep the incrementing serial. Before bumping it, I delete the previous serial's file and its ".lock" companion. On the first call serial is 0 and no file "0" exists, so QFile::remove just fails, and that is harmless. A test should check that after several calls the folder holds only the newest file, plus at most its lock.